Offsetting a region can quietly return a wrong answer. When one of its loops cannot be offset, its results are dropped and the call still hands back a list, so the caller gets an offset missing a stretch or a whole part, with nothing to say so. Outlines far from the origin suffer most, because the offset works at a fixed tolerance that does not grow with the coordinates, as a Boolean's does. OffsetRegionList should either give a true offset or return null and leave the caller's list as it was. Offsets of shapes far from the origin should match the same shapes near it.

Today OffsetRegionList offsets each loop. When a loop fails, it frees that loop's results and carries on. It then passes whatever it has to AssembleOffsetRegions and returns that output, even if it is null. Nothing checks that the regions it appends are plausibly the offset of the source. OffsetLoop, OffsetRegionList and OffsetRegionOuter all run at the ambient tolerance, and ChainGap and CloseLoopGaps inherit it. A shape moved a long way from the origin then meets crossings and gaps at a scale the tolerance no longer covers. So the fault has two parts: a tolerance that ignores magnitude, and no signal when things go wrong.

For the tolerance, I'll set a ScopedTolerance at the start of each of the three entry points. It comes from ToleranceForMagnitude of the largest box coordinate plus |d|, because the result reaches out by d beyond the source. For a region this is the largest magnitude over its loops' boxes. This matches how a Boolean scales, so an offset and the Booleans around it agree on what is coincident.

For failure, OffsetRegionList remembers out->last before it appends anything. A small fail path pops and frees every region added after that node. It frees the list itself only if the function created it, and then returns null. A failed loop, a null from AssembleOffsetRegions, or a result that breaks the bounds all go through this path. The caller's existing regions must survive, since the tests pass one shared list through several calls.

A failed loop is not the only way to lose part of the answer. Assembly can also drop pieces. So I want an area check that depends only on geometry. For d > 0 the offset holds the region, so its area must not fall below the source's. For d < 0 the region loses at most its outline length times |d|, plus half |d|² times each inward turn. With sharp corners, a corner's polygon replaces the sector. It is bounded by |d|² tan(turn/2) per corner, using the largest turn, and I skip the check near a reversal, past 0.99π, where tan blows up. The pocket-level code's LeastLevelArea already measures length and inward turns with its own EdgeTurn. I'll move EdgeTurn here, expose AddLoopOutlineMeasures with an OutlineMeasures struct in the header, and have LeastLevelArea use it, rather than keep two copies. The corner count and largest turn are recorded apart for the sharp case. The loop's closed flag decides whether the last edge wraps to the first.

Some edge cases skip the check and return true: overrides, where per-edge distances make |d| meaningless, and any open loop. The slack is 10·KernelEps times the outline length plus 2π|d|. An empty result is legitimate only when nothing lies deeper than |d|. For the round style I sample a 9×9 grid inside the outer box. Any point inside the region whose distance to every loop exceeds |d| plus a small margin makes the empty answer false.

Tests should cover the review fixtures with exact region counts and areas, and a shape moved far away whose offset is the moved offset. They should also cover rectilinear shapes whose sharp offsets are rectangles and seeded random shapes, all with ValidateRegions passing. A failing case must return null and leave the shared output list unchanged.